When an https download is redirected to plain http, the transfer is refused, but the download loop only sees a generic failure. It retries the same refused transfer and never says why it gave up. It should stop at once and log one clear error naming the (query-redacted) URL and the rule that a transfer begun on https stays on https.

Today the libcurl path in PullUrlToFile restricts an https transfer to https. A redirect to http therefore ends with CURLE_UNSUPPORTED_PROTOCOL, and that goes back through holder.result() as an ordinary failure. DownloadFile's attempt loop treats it like any transient error: unless EndsAttempts says otherwise, it pauses and tries again. An https URL itself is always a supported protocol, so that curl code on an https URL can only mean a redirect off https. I map it to a distinct HRESULT, INET_E_REDIRECT_FAILED, after StopBinding. DownloadFile then checks for it, logs one Error with RedactUrlQuery(url), sets kFailure and breaks, so there is no retry. Adding this to EndsAttempts instead would end the loop but produce no message. The header comment also needs a sentence about the new result.

In the existing redirect test I pin down that the message appears exactly once, with the exact wording and the https URL. That proves it is neither repeated nor retried. The heads-without-body test also needs a look. When meta_has_body is false, the .meta request currently falls through to the response meant for the big file, which announces the large Content-Length. That probably gets the .meta transfer refused for its size rather than for a missing body. I make every .meta head announce the meta's own length and send the body only when the case calls for it.